When the collector thread walks activity buffers, every record it produces is copied into a ring slot and then copied out again. If the ring fills, the collector has to drain records in the middle of its own push to make room, and it drops the record if the drain takes nothing. This costs two copies per record on the hottest path. It also makes the collector's own pushes depend on how full the ring is. What is wanted: records the consumer thread pushes reach its handler directly, in order, and are never dropped. Records from other producers stay in the ring untouched, and the thread behaves as a normal producer once outside its consumer scope.

Today `EventRing::Push` first tries `TryPush`. Only when that fails, and only if the calling thread holds a `ConsumerScope` for this ring, does it loop: it calls the scope's drain function and checks whether `tail_` moved. If `tail_` did not move it calls `Drop()`, otherwise it retries. The collector installs `DrainForRoom`, which writes up to a quarter of the capacity through `DrainOne`. So in the normal case every record the collector produces during `WalkCompletedBuffers` goes through a slot and back out. The ring-full case depends on a callback that has to pop at least one record. Copying into and out of a slot is wasted work for a record whose producer is its own consumer. Waiting for room on that thread could never end, which is why the drain exists in the first place.

I will make the scope carry a consume function that receives the record, and check for the scope before `TryPush`, so the consumer's pushes never touch a slot. Ordering still holds per producer: the consumer's records come out in the order pushed, and records from different producers were never ordered against each other. The collector then needs a shared `WriteRecord` split out of `DrainOne`. Because the record now arrives as a const reference, `WriteProfileSample` must take a const reference and copy `reason_name` instead of swapping it. Other users also need updating: the test helper `WalkAndDrain` has to close its scope before draining what others left, and the end-to-end benchmark should walk buffers under a scope instead of popping.

The ring test should push one record from outside the scope first. Then, inside the scope, it pushes ten laps' worth of records and asserts they all reach the consume function in order with zero drops, even though the ring already holds the outside record. After the scope closes, it pushes again and checks the ring yields the early record first, then the late one, then nothing. That confirms the scope really ends.